When nothing is remembered for a file dialog (choosing a deploy template, choosing a script, and similar), it opens in whatever the current working folder happens to be. That folder usually has no meaning for the user. It would be more useful for these dialogs to open where the user last worked. The wanted order is: the remembered folder for that dialog if it still exists; otherwise the folder of the last opened network document, if that document is still on disk; otherwise the home folder. The shared dialog tests should check this whole order.

The shared test helper addStartFolderRows gives each file dialog test three start-folder cases. With a remembered folder, the dialog starts in it under the current folder. With nothing remembered, it starts in the current folder ("@"). With a remembered folder that no longer exists, it starts in home ("~"). The last opened document plays no part in any of these rows, so the tests cannot express the new rule. The middle row even expects the behaviour I want to get rid of.

I'll add two columns to the rows: lastDocument, a path relative to the current folder, and documentOnDisk. The rows become five. A remembered folder still wins even when a document is present. With nothing remembered and no document, the dialog starts in home. With nothing remembered, or with the remembered folder gone, and a document present on disk, it starts in that document's folder, "@/networks". With the remembered folder gone and the document missing, it starts in home. That last row matters because a stale last-document entry must not send the dialog to a folder that does not exist.

To set a row up, a small helper, recordLastDocument, will turn the relative path into an absolute one from the current folder. When the row says the document is on disk, it creates the parent folder and writes a minimal "<network/>" file. It then records the path through setLastOpenedDocument, so the helper needs the settings store header. An empty lastDocument records nothing.

Each test using these rows must fetch the two new columns and call the helper before the dialog opens. At least the deploy-template test in TstRunDlg and the script test in TstScriptPrefs need this. The production dialogs must then follow the same order. The network open dialog probably shares that logic through a common start-folder routine, and I still need to check whether every other dialog does too.